The drop-down list of text choices flickers when it updates, for example while the user types in the edit box: the list visibly goes blank and then refills. This is most noticeable under Wine. The list should change in a single repaint, going straight from the old rows to the new ones, including when the new range is empty, without a blank frame in between.

Right now `FillList` turns redraw off with `SetRedraw(FALSE)` only around `InitStorage` and the row-adding loop, then turns it back on and invalidates. But `UpdateList` calls `ResetContent` before that, while redraw is still on. So the list box paints itself empty first and only then fills, which is the flash. When `GetShownRange` returns false, `FillList` never runs at all, so the clearing is never batched in any form.

I'll move the `SetRedraw(FALSE)` / `SetRedraw(TRUE)` / `Invalidate` trio out of `FillList` and into `UpdateList`, so that it wraps both `ResetContent` and the optional fill. Keeping it in `FillList` and adding a second pair around the reset would still give two repaints. With the move, the empty-range case also gets one clean repaint, because redraw is always turned back on whatever `GetShownRange` returns. The code after that, which checks `GetCount` and handles selection, runs after redraw is back on, so its visible effect should stay the same. I still need to check whether anything else calls `FillList`. If something does, it would lose its redraw suppression and would need its own. A test should check that redraw is re-enabled after `UpdateList` for both a non-empty and an empty range, and that row count and `chosenRow` selection are unchanged.